A test that wants its own throwaway database (one from the schema-loading helper) can't easily point the server under test at it. The caller has to fill in host, port, user and password by hand. Tests should be able to hand the fresh database to the server in a single call, using the test database server's connection details.

Right now ServerProcess only takes a DatabaseSettings: host, port, name, user and password, which it writes into Config/LsConfig.ini through SetConfig. TestServerDatabase fills these from the env file under testenv::TestDbDir(), reading every LS_DB_* key. FreshDatabase (testdb.h) already gives a database name on the test server. So a test using one would otherwise have to rebuild the rest of the connection details itself. I'll add a UseDatabase overload for const FreshDatabase&. It takes host, port, user and password from TestServer() and the name from database.Name(), then calls the existing overload. That way the config keys are still written in one place.

The header only needs a forward declaration of FreshDatabase, so it stays free of testdb.h. The .cpp includes it. For consistency, TestServerDatabase should also get its connection details from TestServer() and keep only LS_DB_NAME from the env file. That is the database scripts/mariadb.sh creates, and reading it needs <cstring> for strlen. A test should start the server on a FreshDatabase and check that it connects to that database by name.